When the organ console is asked to end by the system, through a signal or the end of the desktop session, it can hang. A message box, a Yes/No question or a file dialog may be on the screen with nobody there to answer it. The program should then end as the close box does, but without waiting on anyone. Any message it would have shown should go to the log instead. The old program's "Unauthorized file" notice also showed OK and Cancel buttons, and the console should do the same.

Today QtDialogs shows every message, Yes/No question and open or save dialog as a modal Qt dialog and blocks in exec until the player answers. That is correct in normal use. Once an end is requested from outside, though, the main code has to run the console's shutdown with no one at the screen, and a modal box would stall it. I am adding an unattended mode, set through setUnattended, that the main function switches on when the end request comes. In that mode message writes its title and text with qWarning and returns. askYesNo logs the same way with "(No)" appended and returns false, which matches the No default the box already has. Both file dialogs return nullopt, as if the player had cancelled.

I also need a dialog with OK and Cancel buttons, because MemoryFile's extension check should show "Unauthorized file" the way the old program did. The Dialogs base class gets a default for it that falls back to a plain message and returns true, so any implementation that does not override it keeps working. The scripted test dialogs record it with a withCancel flag. The Qt version uses OK as the default button and Cancel as the escape button, and returns true only for OK. When unattended it logs and returns false. The caller refuses the file whatever the answer, so false is harmless there, and false is the safer answer anyway.

I chose to guard each call in QtDialogs over making every caller check whether an end has been requested. The dialog layer is the single place where the program blocks waiting for the player to answer. Tests should check that in unattended mode each call returns at once with No, cancel or nullopt, and that messageOkCancel reports true only for OK.